Colour formatting by template, used by the GUI's copy-as command and the command line's format output, ignores the conditions the caller is working under. The CIE models follow whatever CIE settings are current, and munsell follows whichever renotation table is loaded. A template's values should instead be converted under the caller's own gamma, white, table and method, so they match what the conversions themselves print.

Today `ColourTemplate::Format` and `FormatColour` take only the colour code. The header comment says the CIE models follow the current settings (CIEGamma, the reference white) and munsell follows the loaded renotation table. So a template's values depend on hidden state rather than on the conditions the caller holds, such as the GUI host's settings or the command line's --gamma, --white and --method. I will add a `const ConversionConditions&` parameter to both functions and convert under it. Setting the globals before each call would also work, but it keeps the coupling the change is meant to remove. The template code also keeps its own table of 16 groups, with a Source enum that special-cases OKLab, OKLCh and CSS HSL. I will number the groups from the shared model list `kModels` instead: channels first, then the models in their order, then hsl. That way field names and model support can't drift from the conversions.

The callers have to follow. `CopyText` takes the conditions, and `EditCopyClick` passes it `host_.conditions()`. The command line probably needs to build conditions from its flags and pass them to format and `convert --format`. Failures stay as the conversions throw them: black in luv, or a colour with no table. The bits above 24 are still ignored. Tests should check that the same code formatted under two different whites or gammas gives lab and luv values equal to the conversions under those conditions. They should check that the munsell method is honoured, and that the channel and hsl tokens do not change.